The outer eye corner search sometimes settles on a point at the edge of the face or on the ear instead of at the eye. A true outer corner has temple skin running on beyond it. Candidates with little face beyond them should lose out to ones at the eye. The far eye of a turned head must not be penalised so hard that it loses its true corner.

Right now, search_eye_corners filters the outer corner lists through with_skin_beyond. That keeps candidates whose short strip just beyond them holds enough skin. But a candidate on the ear or just inside the face's edge can still pass, because there is skin right next to it. What tells them apart is how far the face runs on outwards. I'll add face_beyond, which scans columns near..far outwards at rows y−1..y+1. It counts a column as face when at least two of those rows are skin, and it returns the distance from near to the farthest such column, not to the first gap. Lashes, shadow and the arms of glasses break the temple's skin, so stopping at the first gap would misjudge it. The scan stops at the picture's edge. With no picture or a NaN skin hue it returns far − near, so those cases are not judged at all.

I won't drop short-temple candidates outright. Instead, outer_corners_weighed_by_face lowers each score softly, by kShortTempleCost scaled by how short of the expected temple length the face beyond falls. A hard filter would cost the far eye of a turned head its true corner. Both sides need this, with step −1 for left and 1 for right, applied after with_skin_beyond. The test should pin down several things: a frame arm does not end the face, and an ear beyond the edge counts only up to the ear. A candidate with a full temple keeps its score, one on the ear scores lower than one at the face's edge but stays above zero, and the list keeps its order. With a NaN hue, scores are untouched.